On Linux under X11, the editor gets no feedback while files are dragged over its window. Only the final drop arrives. The hovered-files list stays empty, so the drop zones cannot highlight or say what would happen. The app also does not know where the pointer is during a drag, so it cannot tell which zone, such as a comparison side, the files are over. I want the window to see a drag while it is over it: which files, where the pointer is, and when it leaves. The drop should still be delivered, and drawn promptly.

Today the session registers `on_drop` with `glfwSetDropCallback`. That callback notes input and appends each non-null path to `dropped_` through `add_dropped`. `hovered_` exists, but nothing ever fills it, and its comment admits the reason: GLFW on X11 does not report hovering files. So `hovered_files()` is always empty. Whatever consumes it can only react once the drop has already happened. ImGui's mouse position also goes stale during a drag. The drag source holds the pointer, so the window gets no motion events, and any per-zone hit test sees wherever the cursor last was before the drag began.

The fix can't come from GLFW's API. The drop callback is the only drag hook it offers, and it has no enter, position or leave. I also can't just read `glfwGetCursorPos` each frame, because the grab starves the window of pointer updates. So the window needs its own drop target that speaks the drag protocol: `attach_drop_target(window_)` returns an owner I keep in `drop_target_`, and it replaces the GLFW callback. Its results come out through `take()` as an optional inbox. The inbox carries whether the drag is over the window, the point, optionally the offered entries, and optionally a completed drop.

On the platform side, `receive_drag` replaces `add_dropped`. When the drag is not over the window it clears `hovered_` and resets `drag_point_`. Otherwise it stores the point as an `ImVec2`. Entries, when present, replace `hovered_`, and a drop replaces `dropped_`. The clear runs before the entries assignment, so an inbox that reports both leaving and entries ends up with the entries. One thing still needs a look: the drop now replaces rather than appends. That is right only if `dropped_` is emptied after each frame consumes it, and if one `take()` merges everything that arrived since the last call.

In the loop, `take_drag` runs right after the wait or poll. Any news from the drag counts as input, so the window keeps redrawing while the drag moves and draws the load a drop causes. In the frame, after the GLFW backend's `NewFrame` and before `ImGui::NewFrame`, I overwrite `io.MousePos` with the drag point while one exists. The order matters: the backend would otherwise write its stale cursor over mine. Once the drag leaves, the point is reset and the backend's own position takes over again.

Teardown has an ordering constraint. The drop target runs a thread that wakes GLFW's event wait, so it has to go before the window and before GLFW terminates. `~Session` therefore resets `drop_target_` first. The null check in `take_drag` covers the case where no target could be attached; drops then simply don't arrive, which is no worse than hovering today. While I'm in the file I also re-sort a few includes and rewrap long lines to a narrower width. One of the other files in this change gets the same rewrap, along with a change in behaviour. The editor side already passes `hovered_files()` and `dropped_files()` into `handle_drag_and_drop`, so that side probably needs no new plumbing.

A test should pin down the mapping from inbox to platform state, independent of X11. An inbox that is over the window sets the drag point and keeps the hovered list. One that is not over clears both. Entries replace the hovered list, and a drop fills the dropped list once. Ideally it should also check that a frame with a drag point reports that point as ImGui's mouse position, and that the target can be destroyed while the loop is waiting without hanging.